The clip and sample-count tallies are loose globals, one per operation (add, volume, volume normalisation, frequency normalisation, FFT filter, Nyquist) plus a shared produced-samples total. They should live together in one group reached the same way from every producer and test, while the counted values stay exactly as they are.

Here ApplyDCLevel copies any partial-sample tail bytes unchanged and then records its clips into ClipsAdd, but only when clips is non-zero. It adds count to SamplesProduced every time, so the tail bytes are never counted. The other producers do much the same against their own globals, though InterpolateSamples adds to SamplesProduced only when produced is non-zero. Every counter is a separate namespace-level object, so each call site depends on those globals being there. Grouping them behind a single accessor that returns one struct gives one place that owns them. It probably also removes any question of initialisation order, because the group is built on first use.

I could keep the globals and add reference aliases, but that would leave two ways to reach the same counter. I would rather make every call site go through the accessor. Each one does the same swap: add, volume, volNorm, freqNorm, fftFilter, nyquist and produced. The tests switch to reading through the accessor too. They should still pin down the deltas: the clip count goes up only by the samples that actually clip, and produced goes up by the sample count.